The "Правка" menu has no undo or redo for the project. A mistyped value or an unintended change to the building inputs cannot be taken back except by retyping it or reopening the file. Users want undo and redo over the project's inputs. Each step should be named in the menu, and a handler's changes should count as one action. The history should start fresh when a project is opened.

Today every input's change signal runs ProjectChanged, which only sets the window's modified mark by comparing ShownProjectInputs() with session_->Saved. That makes it the one point that sees every edit, so I tell the undo history of each change there, right after the modified mark. The history is hooked up at the end of ConnectProjectTracking, once the pages exist. The snapshot logic itself lives elsewhere, in TakeSnapshot and RestoreSnapshot. Open restarts the history so that undo cannot step back into the previous project.

Restoring a snapshot writes back into the fields, often through PutByProgram. That path currently raises handlerDepth_, which makes a failing change handler leave its error pending instead of marking the field. A snapshot being put back should behave like typing instead, so a refusal shows at its field. Hence PutByProgram checks putAsTyped_ first and simply runs the put. A test should show that undo after an edit restores the text. It should also show that a restored invalid value is marked at the field rather than shown in an error box, and that a handler's cascade of changes undoes as one step.